The editor needs to export or print the drawn station, for example to PDF, SVG or PNG. Today only the file commands can ask whether to overwrite an existing file and can keep frame drawing paused during dialogs and file work, and both are private to them. An export must ask the same replace question and pause frames the same way.

In this file, FileCommands defines a FramesPaused guard in an anonymous namespace. It pauses the FrameDriver in its constructor and resumes it in its destructor, so frames start again however a dialog or a read or write ends. The "Soubor „%1“ již existuje. Chcete ho nahradit?" check sits inline in AskSavePath. A print or export controller needs both, so I am moving FramesPaused next to FrameDriver. Its comment will also cover printing. I am pulling the replace question out as a static FileCommands::ConfirmReplace(Prompts&, path). It is static rather than a member because the export code has its own Prompts and no FileCommands instance. A free helper would also work, but keeping it on FileCommands keeps the wording in one place.

ConfirmReplace returns true when no file exists, so no question is asked then. AskSavePath keeps its behaviour: it records saveName_ first and returns empty on refusal. The code that still uses FramesPaused here probably needs the header that now defines it, so I should check that it is included. A test should pin down that exporting to an existing name asks exactly once and that a refusal leaves the file untouched. It should also check that a new name asks nothing.